The database core has no place to send messages or ask the user questions, so reading or saving a document cannot report refusals or failures. The core needs a way to talk to the user that the application can plug in. Without one, it must still work quietly, answering every question No.

Today cDatabase holds only its containers, the modified flag and the clock hooks. There is no channel for user interaction. The new document class, CTournelDoc, has to report version refusals and read failures from OnOpenDocument, and core code should not depend on any GUI. So I give cDatabase a non-owning cUserPrompt pointer, m_pPrompt, set through SetPrompt. Prompt() always returns a usable reference. When nothing is set, it falls back to a function-local static cSilentPrompt that answers every question No. Callers therefore never test for null. Tests and command-line runs get conservative answers with no setup.

I only forward-declare cUserPrompt in the header and include its header in the implementation file. Ownership stays with the application, which has to keep the prompt alive as long as the database uses it. The application still needs to call SetPrompt. A test should pin down that the default Prompt() answers No. It should also check that after SetPrompt the set object receives the calls.